A login can fail with a "Login timed out" error while the server is still busy sending it data. When the login ends with a long client list that arrives slowly but steadily, the manager cuts the attempt once the overall login bound passes. The same thing happens after login: the link looks silent during one long list, because only whole markers count as server activity. Data that keeps arriving should count as activity. A disconnect should also end a wait that is in the middle of such a list.

Right now ServerActivityCheck compares f_Proto->ServerMarkersRead() with f_ServerMarkersSeen and moves f_ServerHeardTick only when a whole marker has been read. LoginDeadline looks only at f_ConnectStartTick, so it fails the attempt once the bound passes from the start, even while the server is still sending. The root cause is that activity is measured per marker. A long client list is a single marker, so nothing counts as heard until the whole list has arrived. I plan to count bytes instead. The protocol gains a ServerBytesRead() count, the field f_ServerMarkersSeen becomes f_ServerBytesSeen, and a shared helper, NoteServerHeard, moves f_ServerHeardTick whenever that count has changed. Both ServerActivityCheck and LoginDeadline call it. LoginDeadline then measures the smaller of the time since the start and the time since data was last heard, and its failure text changes to say the server was silent for the bound. I keep the start tick in that minimum so the bound still counts from the start when the attempt begins.

On the protocol side, WaitCut replaces LoginWaitCut and no longer stops at the login states. Disconnect now force-disconnects in every state except DYN_PASS, so a read in the middle of a list is cut. Tests should cover three cases: a slow list that takes longer than the login bound but never goes quiet completes the login; a server that goes silent mid-login still fails with the new message; and a disconnect during a long list returns promptly.